The AVX2 path that widens a line of 16 pixels into 64-bit-per-pixel RGB is slower than it should be. It reorders its data across lanes before every store, and that costs extra shuffle work on each iteration. I want this inner loop cheaper while keeping the output byte-for-byte identical.

Right now `rgb64_line16` builds four registers with `_mm256_unpacklo_epi64`/`_mm256_unpackhi_epi64`. Going by the comments, each holds two pixels from the first half of the 16-pixel block in its low lane and two from the second half in its high lane. It then spends four `_mm256_permute2x128_si256` cross-lane shuffles to regroup those halves into contiguous 32-byte runs for `store32`. The shuffles exist only to move the data into place for the stores.

I'll drop the permutes and store each 128-bit half directly. The low half of `c01`, `c23`, `c45`, `c67` goes to `d + 16*k`, and the upper half goes to `d + 64 + 16*k` via `_mm256_extracti128_si256`. An extract into memory should fold into the store and need no shuffle. The total span stays the same 128 bytes from `rgb + 8*x`, at the same offsets the permuted layout produced.

The trade-off is eight 16-byte stores instead of four 32-byte ones. I think that is acceptable because shuffle throughput rather than store throughput is the likely limit here. I'm using unaligned stores; whether `store32` assumed alignment still needs a look.

The returned range `{0, a.dim_x}` stays as it is. A test should compare this path's bytes against a scalar reference over several widths, so any swapped halves or offsets show up.